Destroyed connections can pile up without bound. A destroyed connection is deleted only once no thread is pinned with an epoch up to its own, so one long emission on its sending thread delays the deletion of every connection destroyed after it began. That includes connections it never collected. Memory and captured slot state then linger for as long as the emission runs. What is wanted: a destroyed connection that no running emission holds is deleted right after the cut releases the global lock, on the cutting thread. Anything kept back is limited to what running emissions actually hold.

Today `Connection::destroy` takes the connection out of whichever tables still hold it and hands it to `detail::retire`, which deletes it outside every library lock. That deletion waits until no thread is pinned with an epoch up to the connection's own. The pin is thread-wide and says nothing about which connections the emission actually collected. So a single slow emission blocks reclamation of unrelated connections for its whole duration. The retired list also needs its own leaf mutex.

I want the decision made per connection. An emission delivered wholly on the sending thread will record the connections it collected on its thread's held list. At destroy time I ask `heldByAnEmission(this)`. If it is not held, the new `unlinkForDeletion` removes it from the listener's table and pushes it on a thread-local, trivially destructible list (a thread may cut while it ends). The writer drains that list once the write hold is released. If it is held, the connection stays in the listener's table, the way a connection with a queued packet does, and goes on a kept list guarded by the global lock's write side. It stays linked there so that a listener-side cut arriving meanwhile can still find it, and so that the packet of the running emission still runs the slot. A later `reclaimKept` under the write lock unlinks whichever kept connections are no longer held. I prefer this to counting references per collected connection, which would probably put atomic traffic on the emission fast path. This way the cost stays with the rare writers.

Edge cases. `kept_` stops a connection that is destroyed again while kept from being pushed twice. Deletion runs slot destructors, which are client code and may cut again, so `deleteDestroyed` exchanges the list head to null before each batch and loops until nothing new arrives. The list links reuse one field, `nextReclaimed_`, because a connection is on at most one of the two lists at a time.

Other places need work too. The header has to gain the friend declaration, the two fields and the new member. The reader-marks code has to maintain the held lists and tell a holding thread to look at the kept list when its emission ends. Every write-lock release path has to call `deleteDestroyed` afterwards; those callers still need a look. Tests should check several things. A connection cut during a same-thread emission that holds it still has its slot run, and it is deleted after that emission ends. Connections cut during a long emission that never collected them are deleted at once on the cutting thread. A slot destructor that cuts again does not lose or double-delete anything.